The default configuration file path is built from the running program's location, and that lookup depends on a Qt application object. That object may not exist yet, or at all, when the default path is needed, for example early in startup or from tooling. When the executable has been replaced or deleted while running, the path also comes out wrong. I want the default config path to resolve reliably from the program's real location in both cases.

Right now GetFileNameDefault builds a QFileInfo from QCoreApplication::applicationFilePath() and derives the config file name from its directory and completeBaseName. That ties the function to a live QCoreApplication, which is probably absent at some call sites. So I'll read /proc/self/exe directly with readlink into a PATH_MAX buffer and decode it with QFile::decodeName. This is Linux-specific, but the code already assumes a POSIX target, and it avoids pulling in an application object just to learn the path. A readlink result of zero or less, or one that fills the whole buffer (and so may be truncated), gives an empty string. The existing empty-fileName check then returns an empty default path, as it does today.

There is one edge case. When the binary is deleted or replaced while running, the kernel appends " (deleted)" to the link target. If that name doesn't exist as a real file, I strip the suffix so the config still lands next to where the program lives. A program really named with that suffix is left alone. Tests should cover a normal run, the deleted-binary suffix case, and a path that exists with the suffix literally in it. The QCoreApplication include goes away, and unistd.h and climits come in.